In the smallest studio window (860 × 620) while an offload runs and its banner shows, with a full sidebar (frozen apps, a long chip name, leaks, both sibling apps), the sidebar has more rows and cards than height. Today it crams them: cards and labels get less height than they need and their text runs into each other, worst in Turkish. The sidebar should scroll instead, keep its width and layout when it does, and keep its scroll position across ticks. Separately, a nav row's title should not re-wrap when the row is selected.

Today the sidebar's vertical layout sits directly on the view. Its rows, the Frozen Guard card and the machine card all share whatever height the window body leaves. `resizeEvent` only re-activates that layout so a title that gains or loses a second line is placed at once. When the banner takes height from a 620-point window, the layout has nowhere to go but down. Labels get less than their `heightForWidth`, and a squeezed QLabel draws its lines centred on itself, so they spill past its rectangle and overlap the next text. A language switch to Turkish while shown, which gives titles second lines, makes this worse.

My fix is to put the rows and cards in a column inside a QScrollArea. The column is never shorter than its content at its width, and it is never shorter than the area either, so when everything fits the cards still sit at the bottom, as before. The scroll area's own bars stay off. A vertical bar beside the column would narrow it the moment it appears, re-wrapping titles and shifting every row and card. Instead I float a thin bar of my own in the right padding, sync it both ways with the area's inner bar, and position it in `resizeEvent`. The column keeps `widgetResizable` with a vertical policy of Ignored, because left to its own size policy the area would hold it to its narrowest height. `sizeHint` then takes its height from the column.

The row title is a related problem. A title measured in one weight but drawn in another only misbehaves at a width between its medium and semibold advances. There it fits one line one way and not the other, so selecting the row could re-wrap it or draw a line wider than the area. I make painting and reporting share one source, `shownTitleLines`, and expose `titleArea`, the title rect one point wider, as the measure allows. That way the lines a test checks are the lines drawn.

Several edge cases need care. The column must grow when a leak line appears or the language changes while shown, and its height must follow. Wheel events over a row or card have to climb to the scroll area, which only happens for spontaneous events, so the test marks its wheel events spontaneous. Ticks that publish the same state must touch nothing. Ticks with new figures must keep every widget and the scroll position. A click on a button scrolled into view must act once even when ticks fall between press and release. The wide sidebar at 620 high needs the same treatment.

Around this, the gallery needs a crowded-sidebar fixture and scenes at 860 × 620 (top and scrolled to the end) and at 1220 × 620. The sidebar needs accessors for the column, scroll area, bar and its texts. Some of these may already exist and need a look.

The tests should pin down several things. A title between its two weights breaks identically and keeps its height when selected, with every line fitting its drawn font, across at least a handful of en/tr titles. At the smallest window, in both languages and after a live switch, nothing is shorter than it needs and no texts overlap. The column is taller than the sidebar and the bar shows at 0. Wheeling to the end leaves the machine card a padding above the viewport bottom, with the Telmar button whole and clickable. Where the column fits, there is no bar, the wheel does nothing, rows start at the padding and the cards end at the bottom. Row and card spans across the sidebar match with and without the bar, and the bar lies within the right padding. A column scrolled halfway holds its place across ticks.